Loading a book folder treats every entry whose name ends in ".utx" as a book, even when it is a named pipe, a device or a link to one. Opening such an entry to read its header can hang or return nonsense. Only regular files, or links to regular files, should count as books. Hidden files should still count, and the book list should otherwise look the same.

Today ReadBookFolder asks QDir for entries matching the book extension with QDir::Files | QDir::Hidden | QDir::System and passes each one to ReadWordBookHeader. The System flag also brings in special files such as FIFOs and devices, so reading a header may block on a pipe. I don't want to drop System and trust the flags to do the filtering, because what they let through is not obvious. Instead I keep the broad query and check QFileInfo::isFile() on each entry. That check follows links and is true only for regular files, so a link to a regular book stays and a link to a pipe is dropped. I put the listing in its own function, BookFileNames, which returns plain names. That way it can be tested alone and reused, and ReadBookFolder builds the path as folder + '/' + name. I also ask for QDir::Unsorted, so names arrive in file-system order, as the header documents. The stable sort by group is kept.

A test should build a folder with a regular book, a hidden book, a FIFO, a link to the regular book and a link to the FIFO. It should check that only the three regular ones are named and that files shorter than three lines are still skipped.